The RTF file tests check symlinks and FIFOs standing in for the file. The alarm-file tests in timekeeper/tests already try those same cases. Keeping both copies means two places to update whenever the refusal rules change. It also makes this low-level test depend on POSIX-only calls such as mkfifo. This file should cover round trip, replacement and the files that are refused, and its header should say where the link and FIFO cases are tried. That way no one re-adds them here by mistake.

Right now the test links_fifos_and_large_files_are_never_followed_or_read does three things. First, it makes a symlink from date.txt to thesis.txt and expects loadRtfFile to refuse it. It expects saveRtfFile to replace the link itself while thesis.txt keeps "my thesis". Second, it makes a FIFO with ::mkfifo and expects loading it to fail rather than block. Third, it checks the size cap: a file of exactly kCap bytes loads, and one byte more is refused. The only reason sys/stat.h is included is probably mkfifo.

The link and FIFO cases are exercised where the alarm files are handled in timekeeper/tests, so I am dropping the whole test rather than guarding it with GTEST_SKIP on platforms without FIFOs. A skip would keep the duplication and the POSIX dependency. I will widen the header comment so it points at timekeeper/tests for links and FIFOs, and I will drop the sys/stat.h include once nothing here uses it. Other suites are being trimmed of overlapping tests at the same time: the single_copy runtime-folder check, and two ClockFormTest cases, one of which folds into a set-back test.

Before removing the test I need to look at two things. First, whether the size-cap boundary is covered anywhere else. Exactly kCap accepted and kCap+1 refused is not a link or FIFO case, so if nothing else checks it, it should move into the surviving tests rather than vanish. Second, whether slurp is still used by the remaining tests. If not, it becomes an unused helper and may cause a warning. The remaining test, missing_plain_and_unwritable_files, still needs fstream.